TimelineEditor exposes its internal state as public fields. Benchmarks and tests reach in and poke row devices, zoom, the undo stack, clipboards and route tables directly. That ties every caller to the editor's layout. Callers should instead go through the editor's own interface, so its internals can change without breaking them.

Right now the benchmark writes `editor().row_device[r][0]` when it sets up the timeline, and it reads `editor().zoom` as a plain field. The undo benchmark calls `ed.undo.clear()` and `ed.undo.take(ed.zoom)`, so it has to know that a snapshot needs the current zoom passed in. The tests do the same kind of thing, and they also zero `route_known` with memset. Because of this, every caller duplicates editor bookkeeping and breaks whenever a field changes. Renaming fields alone would not fix that.

So the editor needs setters and getters, plus intent-level operations: `clear_history`, `take_snapshot` (the editor supplies its own zoom), `clear_clipboards` and `forget_routes`. The benchmark changes here are mechanical. The zoom toggle and the timed undo restore must behave exactly as before. The test files need the same conversion. The existing tests, which check playhead position, undo depth and generator state, should keep passing unchanged in meaning, and that is what confirms the refactor is correct.